Monsters that cast spells in fights do nothing today. Their cast is an empty act, so a spellcasting monster never lands a spell on the player. Monster casts should fly and strike like the player's, including at a given cell. Fights with caster monsters are toothless until then.

In this file, SStateGame::MonsterCast has an empty body, and the file's header comment says a cast does not fly until the spells exist. The spell machinery now lives in a casting file: RunSpellCast, NewSpellMissile, ApplySpellAtCell and the StepSpell steps. So the monster's cast belongs beside those, where it can reuse the missile and the cell application, rather than staying here as a stub. I take MonsterCast out of this file and narrow the header comment to the conversation that TalkToNpc leads to. The declaration also gains a `cellGiven` flag, defaulted to false. With it the cast can come from the monster's own cell or target a given cell, matching the player's RunSpellCast.

The new definition has to exist in the casting file, or the link fails. Existing callers keep the old argument list through the default. A test should pin down three things. A monster's cast reaches the player's cell. With `cellGiven` the spell lands at (x, y), not at the monster's cell. A cast at an empty slot does no harm.